Holding a mouse button while using the keyboard misbehaves. A release after F2, Alt+N or a level change plays on the new board. Arrow keys redraw cells the mouse shows pressed, and play keys act under a held button. The board should stay the mouse's until release.

Today ReleaseLeftButton always forgets PressedCell and plays whatever lies under the pointer. Nothing ties a press to the game it went down in. The keyboard's DrawCellAt redraws any cell in its real state, so moving the cursor over a mouse-pressed cell wipes the pressed look. The header then gives HandleLostPress alone for any loss of the mouse. That blurs two cases: a middle press whose capture another window takes, and a middle release that lets its own capture go. I will record GamesStarted at each left and middle press. A release then plays only if the game is unchanged. A release with no press seen still plays.

The keyboard needs to ask the mouse side what it shows. IsPressShown lets play keys play nothing while a button holds cells. IsShownPressed lets the cursor skip drawing a cell the mouse still holds. The pointer's release redraw then brings the cursor back. HandleLostCapture separates a lost middle capture, after which the release chords nothing, from the release's own letting go, which undoes nothing. Tests should cover three cases. A left press, then F2, then release must leave the new board untouched. A middle press that loses its capture must chord nothing on release. Arrows over a pressed cell must keep it drawn pressed.